The site benchmark still depends on the old generate-side settings keeper. It should use the shared test settings sandbox like the site tests do. That way a benchmark run never touches the user's own settings, and the values it writes (Interval, Template, Updated) are put back afterwards.

Right now the benchmark builds a Settings object and hands it to testing::SettingsKeeper, which puts the values back as they were when it goes. The site test fixture has moved to SettingsSandbox plus KeptValues, and the keeper header from tests/generate is being dropped there. The benchmark is probably its last user. KeptValues now goes through Registry for both builds rather than raw Win32 calls, so it works on the non-Windows store as well. That makes it usable here without guards.

I follow the fixture's pattern. I include tests/support/settings_sandbox.h and create a SettingsSandbox, which keeps the run's settings away from the user's. I also create a KeptValues on AppEx().RegistryKey() listing exactly what the run sets: "Interval", "Template", "Updated". Both are declared before the setters, so the saves happen first and the restores happen at scope exit, in reverse order. Missing values should be removed again, not written back empty. Any test should check that after the run those three values match what was there before.